Button captions are sometimes cut off. A button keeps its fixed design size, and when the machine's fonts run wider than expected, the wrapped caption overflows the button and is clipped. Every caption should stay fully readable inside its button, whatever fonts are installed.

Right now LabelButton::paintEvent sets the widget's own font and draws the text word-wrapped into the rect inset by one pixel at the left and right. It never checks whether the wrapped text fits. When a font is wider or taller than the design assumed, the text just spills past the edges and is lost. I could resize the button instead, but these widgets sit in fixed design boxes, so shrinking the text is the right fix. Plain labels get the same treatment through the shared fittingFont helper, and I can reuse that helper here.

I'll compute the drawing area and the flags once, pass them to fittingFont together with font() and text(), and draw with exactly the same area and flags. That way the size check and the actual drawing can't disagree. fittingFont stops at 5 points, so text far too long for the button may still overflow. A test should pin down three things: a caption that fits keeps the original font, an overlong caption gets a smaller point size whose bounding rect fits the area, and the size never drops below the floor.